Today every server instance keeps its transfer claims, storage quota and rate-limit windows in its own process. Running several instances behind one load balancer therefore lets each enforce its own quota and limits, and lets two instances race on the same token. We need a way to point the server at a shared Redis so those limits and claims hold across instances. Operators must be able to set the address, a password file, a key prefix and how long a claim lease lasts, through flags or environment. Without Redis configured, behaviour must stay as it is now.

The server config parser already reads flags and VELMORIN_SERVER_* variables, rejects bad values such as a zero thread count or an oversized size, and has help text that the tests check for every flag name. It has no notion of shared state. Quota, claims and rate windows live in memory, which is fine for one instance but wrong once several serve the same folder. The fix is to let the config carry a Redis address, a password file path, a key prefix and a claim lease. The main program then builds Redis-backed claims, quota, a shared store and a rate limiter when the address is set.

The config only stores the address as text. Parsing it into host and port belongs to ParseRedisAddress in the Redis client header, and the config tests include that header to exercise it. I want the address validated at config time so that a typo fails at startup, not at the first request. The accepted forms are a bare host with port 6379 by default, host:port, a bracketed IPv6 address with a port, and a bare IPv6 address, which also defaults to 6379. The last form is the awkward one. A string with several colons and no brackets has to be read as a whole address, not split at the last colon. Rejections include a port above the valid range (99999), an unclosed bracket, and an empty host before the colon.

The claim lease takes the same duration syntax as the other timeouts, so "2m" gives 120 seconds. Zero makes no sense for a lease and must be rejected. The prefix defaults to "velmorin:" so several deployments can share one Redis. The password is read from a file rather than a flag, which keeps it out of the process list. Reading that file happens later, when connecting, so the config only records the path. When no Redis address is given, the redis field stays empty and the server keeps state in the process as before. The connect path deliberately starts even when Redis does not answer and logs the failed PING. So the config must not try to reach Redis.

Other things have to change along with this. The Sweeper now takes a RequestLimiter rather than a RateLimiter, so either limiter can be swept. The disk store needs a shared-folder mode, and SharedStore gets its own tests against an in-memory fake of ClaimService and SharedQuota. The help text has to name all four new flags and the VELMORIN_SERVER_REDIS variable, and the help-name test lists them. I am also reflowing that list one name per line so it stays readable as it grows.

The tests should cover these cases:
- settings taken from the environment (address and password file) mixed with a flag (lease)
- the default prefix
- the empty default for redis
- each address form's host and port
- the four rejection cases added to RejectsBadSettings, including "--claim-lease 0"